The editor reaches straight into the processor's public internals: the parameter tree, the theme flag, the listen flag, and a dozen separate atomics for meter levels, clip flags, gain reduction and the last process time. Every change to how the processor stores these things breaks the editor, the tests and the benchmark. The editor should see the processor only through a narrow set of accessors, so the processor's internals can be reorganised freely. Meters, theme, listening and the editor itself must look and behave exactly as they do now.

Today the editor's constructor binds valueTreeState to p.apvts directly. It reads and writes processorRef.uiThemeDark in three places: at start-up, in the theme button's onClick, and in timerCallback, where it catches a theme change made by a state load. The destructor clears processorRef.listenActive. readMeters builds a MeterReadings field by field. It loops over two channels and copies input and output RMS, peak and clip flags into slots 0–1 and 2–3. Then it loads compressor gain reduction, de-ess reduction, console level and tape level one by one. audioFlowing reads lastProcessTimeMs. All of these are public members, so the processor can't move state behind its collaborators without dragging the editor along.

The processor is being split into collaborators that own the chain, the meters, the master bypass, the memory and the saved state. It already exposes getParameterStore, isDarkTheme/setDarkTheme and getMeters, and the tests now call setListening and isListening. So the editor should use those and nothing else. valueTreeState comes from getParameterStore(). The theme goes through isDarkTheme and setDarkTheme. The destructor calls setListening(false).

For meters I could keep the per-field copy and point each line at a getter. But the meters object can already hand back a whole MeterReadings through read(), with inputs in the first two indices and outputs in the next two. The updated tests confirm that layout: output peak sits at 2 + side. So readMeters takes getMeters().read() and fills in only audioFlowing, which depends on the editor's view of the master-bypass parameter. audioFlowing uses getMeters().lastBlockTimeMs() in place of lastProcessTimeMs. That keeps the editor from knowing how levels are stored or published.

One thing to watch: read() must return the same index layout the drawing code expects, or the input and output meters swap. Whether read() leaves audioFlowing at a default doesn't matter, because I always overwrite it. The theme check in timerCallback still has to notice changes made on another thread. isDarkTheme is an atomic load, so that keeps working. The editor can still set listening to false on close without owning the flag.

Other code has to move with this. The benchmark's OpenEditor can no longer store into meter atomics. It builds a MeterReadings and needs some test-access way to inject it, probably through ProcessorTestAccess. The block-processing tests move to getMeters().read() and the listening accessors. Any other editor code that touches apvts, updateService or the old atomics still needs a look. The tests should pin down the per-side mapping: input in slots 0–1 and output in 2–3, clip flags included, a mono instance mirroring its one channel onto both sides, and listening cleared by host bypass. An editor-level check should confirm that a theme set on the processor appears on the next timer tick.